Pages, editors and the alarm pass all change the task, appointment, note and alarm lists in the organizer's shared data directly. Nothing learns of a change unless the code that made it tells every other view by hand. Views drift out of step, and a reload can free records that a view still holds. Every runtime change to a list should be announced to whatever shows it. A reload should let views release their records before they are freed. The shared data should also read its file paths from the program's settings object, and it should no longer carry the two auto-delete switches.

Today OrganizerData holds TaskList, AppointmentList, NoteList and AlarmList as plain members, and any caller may edit them. Its ReadSettings(PreferenceStore&) moves the store's key around to read the five filename values. It also reads AutoDeleteOnceAlarms and AutoDeleteOnceAppointments into two public bools. Nothing marks when a list changes, so a page showing alarms cannot tell that the alarm pass or the appointments page just touched a record. LoadAll also replaces whole lists with no warning to their viewers.

I plan to wrap each list in a store: TaskStore, AppointmentStore and NoteStore as ItemStore instantiations, plus the AlarmStore that comes with the alarm record. Each store takes a reference to its list, so the wrappers have to be declared after the lists in the class; the order of member construction matters here. The loaders and savers keep working on the raw lists. Everything else goes through TaskItems, AppointmentItems, NoteItems and AlarmItems. A Store(Kind) lookup lets LoadAll call BeginReset before each step and end the reset afterwards, so views let go before records are freed. News has no store and KindCount is not a real kind, so both return nullptr and LoadAll must skip them. I would rather have the stores signal than have views poll or send notices to one another, because the stores are the single place where changes happen.

The file paths now come from a ReadSettings(const Settings&) overload that asks Settings for each DataFile path. The PreferenceStore overload stays for existing callers and simply forwards to Settings::Instance(). The auto-delete switches move out, probably into Settings. Their readers, likely the alarm scheduler and the appointments code, need a look, and so do all direct list edits in the pages. Tests should check three things. Each Store(kind) returns the right wrapper, and null for News. LoadAll brackets every loaded kind with a reset, including when a load throws. Empty and relative paths still resolve against the data folder.